On small screens the whole main window scrolls as one fixed-size form, so the command row and the result pane can scroll out of sight. Only the input column should scroll, with the commands and results always in view and the report tables fitting the pane's width. The "Файл" menu also lacks "Новый" and "Выход" commands.

Today TFMain builds every control on a Form widget fixed at 963 by 815, and ScreenFit scrolls that whole Form when the screen is too small. That is why the commands and the WBWindowReport pane can leave the window. I am dropping Form and building the controls directly on the window. ScreenFit then gets a callback that lays out C for the room it has, probably via FitMainLayout, which only scrolls the input column. The window now resizes, so I override resizeEvent to make the result pane's tables follow its width. The stale mark moves onto Panel14, since the pane is no longer the fixed thing it was. Pane links need a parser, SelectionRowOf, which gives a selection-table row for a resolved in-page link and nothing for any other link.

In the "Файл" menu I add NewDesignClick under Ctrl+N, and ExitClick under Ctrl+Q after a separator. I also want eventFilter to pass pasted and dropped text through FilterNumericEditEvent. Tests should pin down several things. On the large screen the window is still 963 by 815 with the panels where they were drawn, and nothing scrolls. On the small screens the commands, the links and the pane are whole, in view and outside InputScroller.